The main configuration dialog comes up without the program icon. Its title bar and taskbar entry show no icon of their own. A user should see the application's icon, in both the big and small sizes, and the tray entry should carry that same icon. The startup test should check for this so the icon does not quietly go missing again.

The startup test already opens the main dialog and checks its size, the mutex, the folder path and WS_EX_APPWINDOW. It says nothing about icons. I plan to load IDR_MAINFRAME once, in the CMouseConfigurationDlg constructor, and keep it in m_hIcon. OnInitDialog then passes it to SetIcon twice, once big and once small, and OnQueryDragIcon returns it. CWnd::SetIcon now sends ICON_BIG or ICON_SMALL by name rather than a bare 1 or 0, and there is a matching GetIcon. InitTrayIcon runs later in OnInitDialog. Whether it sets m_nidTray.hIcon from the same handle still needs a look, because the test depends on it.

In the test, I call LoadIconW on the same resource and compare the handles directly. This probably works because loading a shared icon resource twice gives back the same handle. If it did not, the check would fail for a reason that has nothing to do with the dialog. The test asks the window for ICON_BIG and ICON_SMALL through WM_GETICON rather than reading members, so what it checks is the window itself. It then casts main to CMouseConfigurationDlg to read m_nidTray.hIcon, which means it needs the main_window header. It also checks that the icon is non-null, so a failed load cannot pass by comparing null with null.